The benchmark's "read+layout" timing does not show what a real view costs. It is probably not laying the document out at the width the view actually displays at, or not covering the whole document. The number is then misleading for judging layout cost on the sample RTF files. The measurement should reflect a full layout at the view's real width.

Right now the timed lambda builds a karvel::RichTextView with a font, resizes it to 641 by 361, calls setContent(rtf), and then asks the document's layout for documentSize(). Nothing sets the document's text width first. The layout may therefore happen at whatever width the document defaults to, not the viewport width the user would see. How documentSize() behaves depends on the layout class in use, and I still need to check that. It may not force a full pass over every block. Either way, the timing is measuring something other than a real render.

I want to set the text width on view.document() to view.viewport()->width() myself. Then I ask for blockBoundingRect of lastBlock(), so the layout has to process everything up to the end. That call needs the QTextBlock include. I am not relying on a resize event, because the view is never shown. The printf and the read timing stay unchanged. A sanity check should confirm that the view's layout timing is larger than the read-only timing and scales with file size.